When Server.Dat is missing or blank, the configuration database honours the default server from ZELT_DEFAULT_SERVER, but the company database does not, so the two connections can end up on different servers. Both should land on the same default server, wherever it is named.

Today SupportSettings::fromEnvironment reads ZELT_DEFAULT_SERVER through take(), which overwrites the literal "sqlite:data" default. TDMConfig::DmCfgBeforeConnect falls back to Support.defaultServer when the first line of Server.Dat is blank. TDM::DMdataBeforeConnect, however, calls ServerSpec::fromWorkDir, and that passes the raw line straight to fromText. So without Server.Dat, the company database probably never sees the environment default. The fallback rule lives in two places and they disagree.

I'll move the rule into ServerSpec. It gets the embedded default constant, a helper that reads the environment variable and uses it only when it is set and not blank, and a fromWorkDir that takes the default server. SupportSettings then reads its default from those same places, so the literal and the variable name are not kept in two files. TDMConfig::Server() becomes the one path both connections use. A test should delete Server.Dat, set Support.defaultServer, reopen DMdata, and check that it reaches the same server as the configuration database.